A stored study whose files hold values no screen could have written, such as a negative room surface, is rejected only if each caller remembers to check it. The program and the batch calculator each run the check themselves, and each builds the file path its own way. Reading a stored study should reject such a study on every path, and report one consistent message naming the file, the room and the field.

Today DossierEtudes::LireEtude only checks sizes: each file's length is tested before reading, and pieces and pertes are decoded. Whether the values make sense is left to callers. EtudeEnCours::OuvrirEtude calls VerifierEtude after the read and throws a plain ErreurSignalee with a path it rebuilds from dossier_.Chemin. The batch tool rebuilds its paths by joining strings and writes its own stderr line. Any new caller that forgets the check would accept a damaged study. So I move the VerifierEtude call to the end of LireEtude. There the real file paths (generales, pieces, pertes) are already at hand, and I pick the one matching defaut->Fichier.

I throw ErreurEtudeEndommagee so callers keep one error type that carries the file. Its existing constructor wraps a short reason in a sentence of its own, but MessageDefautEtude already builds the full sentence. So I add a constructor that takes the finished message as a std::string. The path goes in with native separators, like the size errors. Both callers then drop their own checks, and the batch tool's EtudeLue struct goes away. The test writer for Maison.plg needs an EpaisChape value the check accepts, probably 6, or every test study would now be refused. A test should write a room with SurfacePiece at -3 and expect the message to name room 2 and the field.